The finger-position window (frmPosDedos) and the games-registration window (frmCadJogos) only display something. When opened modally, Esc does nothing, so the user has to reach for the mouse and the frame's close button to get back. Pressing Esc in either window, wherever the focus sits (a position button or the label), should close it. The modal call that opened it should then return, and the window should be gone, no longer listed as loaded. Opening these windows should still raise no dialogs.

Both windows are plain QWidgets opened through gFuncoes().fLoadForm(nome, 1, true), which runs a modal loop until the window goes away. Neither window handles keys, and a plain QWidget has no default Esc-to-reject behaviour the way a dialog does. So Esc falls through and the loop keeps running. Neither window has anything to confirm or discard, so closing on a bare Esc matches what the frame's close button already does. I check that the modifiers equal Qt::NoModifier so that Shift+Esc or Ctrl+Esc still pass to the base keyPressEvent.

I'll override keyPressEvent in each class, declared protected with a forward-declared QKeyEvent in the headers, and call close() rather than hide(). Close is probably what lets the form loader's teardown run and clear the loaded entry. Turning these into QDialogs would also give Esc handling, but it is a much bigger change to classes the loader treats as ordinary widgets. Focus edge case: if a CommandButton or the QLabel has focus, an unhandled key press propagates up to the parent window, so the override still sees it. The test has to press Esc on those children to prove this.

The test can't press keys after the blocking modal call, so a zero-delay singleShot does the work inside the loop. It finds the window, sends Esc to the named child, and force-closes the window if it is still visible so a failure can't hang the run. After the call returns, flushing DeferredDelete should leave the QPointer null and janelaCarregada returning nullptr. No dialogs should have been recorded.